The PDF-text helper, which runs pdftotext on a file and fails the test on error, lives in the shared database test support. That pulls QProcess and gtest into every test that only needs the database fillers. The helper should stand on its own, so that only the PDF-writing tests depend on it.

Right now the database test support source defines PdfText next to FillSmallDatabase and ClearDatabase. PdfText starts pdftotext with "-layout" and "-enc UTF-8" and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it calls ADD_FAILURE and returns an empty string. Otherwise it returns the simplified UTF-8 output. Because it lives there, that file has to include QProcess and gtest/gtest.h, and its header declares a QString function that has nothing to do with database lists.

I'll move PdfText, and its comment about blanks and failing the test, into a small header and source of its own. Then I'll drop the QProcess and gtest includes and the declaration from the database support files. The PDF dialog tests, the tool-button and printer tests, and the composite report tests each need to include the new header directly. Any other PdfText callers I still need to find. The build files probably need the new source listed. The function's behaviour should not change, so the existing PDF tests should keep passing as they are.